When the program runs a pending tasks file at startup, the SQL in that file runs on the program's own connection and can leave the session changed. It may leave a transaction open, turn autocommit off, hold table locks, or change sql_mode, the time zone, the character set or the current database. Everything the program runs afterwards then behaves differently. The session should be put back as connecting leaves it, and a transaction the file opened should be detected and ended properly.

Today the Database class tracks a transaction only through m_inTransaction, which follows the program's own statements. A task line like SET autocommit=0 followed by an UPDATE opens a transaction on the server that this flag never sees. So I want transactionOpen() to ask the server instead. When the client library offers get_infov, it reads MARIADB_CONNECTION_SERVER_STATUS and tests SERVER_STATUS_IN_TRANS. Otherwise it falls back to the flag.

Reconnecting would also reset the session, but it would throw away the connection's state and is heavier than needed. I prefer to undo the changes in place. restoreSession() runs UNLOCK TABLES and SET SESSION autocommit=1, reapplies applySessionMode(), replays a SET statement that restores time_zone and the character_set and collation variables, and reselects m_database. Each step runs even if an earlier one fails, and a failure in any step makes the result false. The caller has to end the transaction first, because UNLOCK TABLES would commit it.

The values to replay are not known later, so connect() must capture them right after applySessionMode() through recordSessionSettings(). The values are escaped when they are built into the SET statement. A NULL value becomes NULL, and a failed read fails the connect. RunPendingTasks then commits or rolls back and calls restoreSession(). Tests should cover a task file that turns autocommit off or changes time_zone, and check that both are back to their original values afterwards.